The "Select size" dialog still keeps its own drag state and does its own size sums: it tracks whether the mouse is down, clamps the sample's size from the pointer, and hands the caption, width and height back through a signal when OK is clicked. The main window, the ID dialog and the event editor now leave this kind of work to the shared editor core. This dialog should do the same. The core should own the sample's caption and size and the press, drag, release and confirm steps, so the behaviour can be tested without widgets and the dialog only shows what the core holds.

Today TForm4 is self-contained. Its constructor places the sample panel at the fixed rectangle kSampleStart (8, 8, 105 by 73) with the caption "Button". FormMouseDown and FormMouseUp flip a private dragging_ flag. FormMouseMove, while dragging, resizes the sample so its bottom-right corner follows the pointer. The top-left corner stays put, and std::max keeps the width and height from going below zero. Image1Click emits SizeChosen with the panel's caption and size, then calls accept(). Whoever opens the dialog sets the caption through SetSampleCaption and connects to the signal. That split is what I want to remove. The widget holds both the state and the rule, and the rule can only be checked by driving real widgets.

The main window and the ID dialog already take an EditorCore& and forward their events to it. TForm2 calls core_.ChooseId, and TForm1 reads core_.page() and core_.panel(). I'll make TForm4 match. The constructor takes the core, moves the panel to a fixed top-left corner and shows the core's size_sample. The mouse handlers become plain calls to PressOnSizeDialog, DragSampleCorner with the pointer's x and y, and ReleaseOnSizeDialog. OK calls ConfirmButtonSize. One could keep the signal and let TForm1 pass the result on to the core, but then the drag rule would still live in the widget and stay untested. Moving the rule lets the core decide everything and the dialog only paint. ShowSample replaces SetSampleCaption and sets both the caption, converted with FromModelText, and the size in one step, so the core can refresh the panel after each drag. The model type is to be called SizeSample, so the widget class becomes SamplePanel to avoid the name clash.

The edge cases move with the logic, and the core has to keep them. The sample's top-left never moves. A pointer above or left of that corner gives zero, not a negative size. A move without a press changes nothing. The sample's start size and the "Button" caption now come from the core's state instead of kSampleStart. The left and top constants still need a home where this file can see them, probably the header, and they have to agree with the corner the core measures from.

Several other places have to change. In the header, the constructor takes the core, and dragging_, SizeChosen and SetSampleCaption go away while ShowSample is added. The core needs size_sample and the four operations, and something on the core's side must call ShowSample after a drag and close the dialog on confirm, since accept() no longer happens here. The code that builds TForm4 must pass the core and drop its signal connection. The algorithm include is no longer needed in this file.

Tests should check the core directly. After a press, a drag to a point gives the sample width x minus left and height y minus top. Points above or left of the corner clamp to zero. A drag without a press, or after a release, leaves the size alone. Confirming applies the sample's size. On the widget side, ShowSample should set the panel's caption and size.